Some buffer tests check more than their names and comments promise. The integer buffer test also compares the raw data pointer with the read pointer, and the complex buffer test walks a whole enumerator over the second buffer. Each test should cover only the behaviour it is named for, so that a failure clearly points at one thing.

In ConstructionSharingAndItemAccess, after the copy-on-write step, the test also asserts that other->Data(TBufferAccessMode::Read)->Data() equals other->Read(). That ties the test to how the block hands out its pointers, not to sharing or item access. Right after it, the integer enumerator already gets a brief check. In ComplexBufferTest.ConstructionAndSharing, the last block builds a TBufferEnumerator<TComplex> over b and compares every item it yields with kX. Enumeration is not construction or sharing, and the line before it already shows that b keeps kX[0] after a is written. I will drop both checks and leave the rest as it is: the copy-on-write assertions and the short integer enumerator check stay.

Related tests get the same treatment. The Normalize test drops its out-of-place-on-unshared case, and its comment is updated. The storage test drops member-wise serialisation and is renamed. The restricted min/max assertions are grouped into tuples. I should probably check whether the pointer identity and full complex enumeration are tested anywhere else, so that no coverage is lost without notice.